The place and preparation screens do not go through the shared form setup that the other screens use. Each applies pixel fonts, lays out its memos and fits its lists in its own way. They lay out their memos in the constructor, even while the start screen hides them, and the place screen decodes its pictures itself. The result is duplicated code, start-up work for screens nobody sees yet, and a label fitting step that these two screens skip. Every screen should be prepared the same way, through one setup call. Memo layout should wait until a screen is first shown, while still respecting a screen that wants its memo pitch taken from the font.

Today `setUpForm` applies pixel fonts and re-runs `setColumns` on each `TRadioGroup`. It defers `fitMemo` over every `QTextEdit` to the first show, then calls the public `fitToLists`, which runs `fitList` and `fitGapLabel`, and finally loops `fitLabel` over the labels. `PlaceScreen` and `PreparationScreen` skip `setUpForm`. They call `applyPixelFonts`, then `layOutMemos` straight away, then `fitToLists`. `PlaceScreen` also wires `atFirstPaint` for `ImgMap` and `ImgAnti` by hand. Those two screens never get `fitLabel` or the radio-group column refresh, and they lay out memos eagerly while hidden.

I want both screens to call only `setUpForm`. The difficulty is that they use `layOutMemos`, which lays out memos on their own terms, while other screens use per-memo `fitMemo`. Keeping a separate path would bring the duplication back. Instead the form declares its choice through a boolean property, `memoPitchFromFont`. A new helper, `layOutMemosWhenSeen`, reads it inside the `atFirstShow` callback and calls `layOutMemos` or fits each memo. Either way the work happens at first show. This needs `MemoLayout.h` here. I still need to check that the place and preparation forms actually carry that property, or their memos silently switch to `fitMemo`.

With no outside callers left, `fitToLists` can go. `applyPixelFonts` and the helpers can move into the anonymous namespace. The label work becomes one pass that runs `fitGapLabel` and then `fitLabel` on each label. The font family comes from `japanese_fonts::kGothic` rather than `kScreenFontFamily`. Tests should pin down four things: memo layout does not run before a hidden screen is first shown; a form marked for font pitch gets `layOutMemos` and not `fitMemo`; the place screen's pictures still appear when first seen, which I expect from `showFixedPicture`; and labels on both screens are fitted.